The show's start-up (seeding the random generator, reading settings and writing missing ones back, setting the weave pattern, building and unscrambling the catalogue, resetting the order) is only reachable through the full-screen run, which never returns. Benchmarks and tests have to repeat it by hand. The last catalogue index is also fixed at 271. The start should be callable alone, and a tartan in a window should appear whole, not built up piece by piece.

Today the show header offers only `showState`, `runShow`, `chooseNextIndex` and `drawTartan`. The comment on `drawTartan` says the caller must already have built and unscrambled the catalogue and set the weave pattern. Everything that does that probably sits inside `runShow`, which ends the program, so anything else that draws tartans has to repeat those steps. `ShowState::lastIndex` starts at a fixed 271, which ties the wrap in `chooseNextIndex` to one catalogue size. The header also pulls in `platform/image_services.h`. Other code is moving to `picture/drawing.h` and friends (`PixelView`, `drawingPixels`, `fillPixels`), and `ShowCanvas` only needs `DrawingTarget`, so I switch the include to the drawing header.

I split the preparation into its own entry point and leave `runShow` as the full-screen loop, marked `[[noreturn]]` to match "ends the program". I default `lastIndex` to 0 and expect the preparation step to set it from the catalogue it builds. That default means `chooseNextIndex` must not be called before preparation, which is worth checking in `chooseNextIndex` itself. `drawTartan` should do parse, weave, enlarge, tile and name inside one begin/end drawing, so a window shows only the finished frame. The benchmark and callers that build the catalogue by hand still need a look. A test should prepare the show, check that `lastIndex` matches the catalogue's last record and that in-order selection wraps there, and check that `drawTartan` on an image gives the same pixels as before.